Statistics are taken once, when a file is upgraded or has none. A kitchen's file gets them while it is nearly empty and keeps them for years, and the query planner then picks the wrong index. When the statistics have gone stale, opening the file should take them anew.

Today openAndUpgrade calls RefreshStatistics only when StampVersion reports an upgrade or when HasStatistics finds none. Nothing notices that a table has grown far past what sqlite_stat1 recorded. I want a check, declared next to HasStatistics in this header, that also counts a table as outdated when it has at least a threshold of rows (1000) and more than ten times its recorded count. Tables of the same name are matched case-insensitively. I take the largest stat figure per table as the measured count.

count(*) on every table at every open is a full scan, so I ask max(rowid) first, which costs one step down the tree. Only if that already looks outgrown do I count. Keys of deleted rows are not rows, so a single high key must not pass as many rows. A table without row keys makes the query throw; I catch the error and leave that table's statistics as they are. The test should pin down several cases. No statistics means outdated. A small table stays fine, however much it grows. Tenfold growth past a thousand rows is outdated. A fresh refresh clears it. An emptied table, or one holding a single high key, is not outdated. An unmeasured large table is.